Old listings from the Microsoft BASIC family sometimes lay out their loops in ways our compiler cannot follow. Examples are a NEXT or WEND sitting inside an IF's THEN or ELSE part, a NEXT that names a counter other than the innermost open FOR's, or a GOTO that jumps into a loop's body from outside. Today the compiler pairs every loop with its closing statement by position in the text. Such listings are either refused or run differently from the original interpreters. Under the old-listings setting, these programs should behave as the family ran them. Without the setting, they should still be refused clearly.

Today the compiler pairs loops while it compiles. GenFor and GenWhile compile the body through CompileLoopBody, so the matching NEXT or WEND is whatever statement that body ends on. CompileStatement hands a NEXT back to its FOR as a carried token. It sends a NEXT with no open FOR, or a WEND with no open WHILE, to GenUnpairedLoopEnd. Crossed WHILEs are patched up through mCrossedWhiles. This model assumes the loop's text shape is the loop's runtime shape.

The family does not work that way. Its NEXT and WEND act only when control reaches them. A WEND inside an IF's part acts only when that part runs. A NEXT naming another counter closes loops outward by name. A jump into a body simply lands there. None of this fits a compile-time pairing, so those listings go wrong.

I don't want to throw away the structured compile for every listing, because it is what most programs need and produces. So I'll add a second mode, mRunLoops, kept from pass to pass, where the loops run by records as CompilerRunLoops.cpp describes. In that mode each FOR and WHILE emits a record entry (vcLoopEnter) where it stands, and each NEXT and WEND emits its own check (vcLoopCheck) where it stands. Once the whole listing is compiled, PairRunLoops matches them in the text, using mRunLoopStatements. That vector carries labels and code indices so the jumps can be patched afterwards.

The switch into this mode happens in two ways. Some conditions show up mid-compile: a NEXT or WEND in an IF part of the current line (tracked by mBranchLines and InBranchOfThisLine against the IF depth where the innermost loop began), a NEXT that ends a WHILE's body, a NEXT whose names are not its counters (NamesItsCounters over mOpenCounters), or a loop begun in an IF part that ends on a later line (LeaveNoBranchOpen). For these, RunLoopsByRecords throws TRunLoopsNeeded. CompilePass catches it, sets mLoopsToPairAgain and compiles again. The other conditions, chiefly jumps into a body, need the whole listing. For these I record each paired loop's text span in mLoopSpans, and LoopsMustRunByRecords checks the spans after vcBExit. Compile resets mRunLoops, and CompilePass clears the new per-pass vectors.

Several edge cases need care. A FOR whose range is empty must skip to past its NEXT, so it needs a SkipLabel. The family raises the loop errors only when the header runs, so GenRunLoopError places a vcLoopError before it; when loops are paired at compile time it returns -1. A FOR whose NEXT is not the last name of its statement needs its own skip error. ConstantLoopRuns in the FOR file probably lets a constant header avoid that work. A bare NEXT with no names has a null Var. A head that runs on into a statement starting with TO or STEP without a colon must fail the same way CompileLoopBody has it, which RaiseRunOnHead handles. Without the setting, the IF-part cases still go through RaiseOldListingsOnly and are refused.

Tests should cover several cases:
- a WEND and a NEXT inside a THEN part, taken and not taken;
- a NEXT naming an outer counter;
- a GOTO into a FOR body;
- an empty constant range;
- an unpaired FOR or WHILE under the setting, checking that the error comes at run time at its line;
- the refusals without the setting;
- ordinary nested loops, which must still compile by the structured path.